In the reading editor, the micrometer and force fields quietly drop keystrokes. Typing "123456" leaves "12345", a third force decimal vanishes, and a decimal point in the micrometer is swallowed. The page then gets a different number than the one the user typed, with no warning. Fields should keep every digit and one decimal separator, still block signs and letters, and let OK refuse with a message.

Today the toolkit's numeric validators filter as the user types. The integer validator on the micrometer field drops "." and stops at the range's width, so "123456" shows "12345". The floating-point validator on the force field cuts input after two decimals, so "3.456" becomes "3.45". Either way the field ends up with a plausible but wrong number. Blocking "-" and letters is still right, because those can never form a usable value. Holding back a digit or a separator is different: it changes the number being typed. I would rather keep every digit and one separator in the field, and let OK refuse a value that is out of range or has more decimals than the field allows.

So I wrap both validators in one that filters only signs, letters and a second separator. I move the range and decimals check into a shared helper that also shows the refusal, which lets the old IsAcceptable go. The typing test should pin "-12.5x3." → "12.53", "-3.4.56" → "3.456" and "123456" kept whole. The page test should check that a refused micrometer stays as typed.